On the SL9000 PLU sale-list screen, a row whose List End Date falls before its List Begin Date can be saved through the grid, even though the editor's OK refuses it. The grid should refuse the same rows, with the same message, so an impossible sale list cannot be stored.

At present only the sale editor's OK path checks dates. PluSaleEditor::SaveRow builds begin and end moments and refuses when both are set and end is before begin. Edits made straight in the list grid skip that path, so the grid stores the bad row. Elsewhere the shared check is being moved into PluSaleDatesRefusal and exposed through RegisterPluSaleRowChecks. That hook registers a row check under the spec's ClassName with RegisterPrgRowChecks. Each screen that opens a sale list has to call it. Here that means calling it with Sl9000Screens::SaleSpec() right after TfrmEcrPrgTecSL9000PLUSale is registered, as the Fs2600, Ma1535, Tec1350 and Tec screens do. Using the spec keeps the class name and the check in step, so I don't write a separate check for each model. I still need to confirm that SaleSpec().ClassName is "TfrmEcrPrgTecSL9000PLUSale", or the check will never fire.

Edge cases are the same as in OK. A null date counts as zero and passes. Equal moments pass. The refusal points at List End Date. A test should put end before begin on the SL9000 grid and expect the OK message. It should also check that a row with a blank date, or with end equal to begin, is accepted.